The ERAM frame manager accepts whatever row and column counts the device description gives. Nothing stops a description whose image shape is too large to size tiles, frames and dump rows, or whose total bit count would not fit the image's 32-bit size entry. Such descriptions should be rejected at init with a clear report. The other frame managers should get matching checks.

Today `init_tk_eram` checks only that `m_cols_per_block` is a multiple of 8 and that `m_cols` divides evenly into blocks. It then derives `m_col_blocks` and moves on to the spare rows. `m_rows` and `m_cols` come from the description and are never bounded. The tiles, the frames built from them and the dump rows are all sized by this shape, and the image's size entry counts bits in 32 bits. A large row count times a large column count could therefore overflow that entry, or drive huge allocations, before anything complains.

I'll bound each count against the shared `DEVDB_MAX_COUNT` from the devdb limits header, using `ORBEX_CHECK_LIMIT`. I'll also check the product, computed in 64 bits as `uint64_t{m_rows} * m_cols`, against `UINT32_MAX`, with a message that names both values. Checking only each count on its own is not enough, because two in-range counts can still multiply past 32 bits. The checks belong before `m_col_blocks` and `init_spare_rows` use the shape. The CRAM, CSR, BBUS, IOCSR and option-bit managers get the same treatment. Tests should pin each count just at and just over the limit, and a product just over `UINT32_MAX` with both counts in range.